The console launcher's last line and exit status do not always tell the truth about a run. With --start-game, "Starting the game." comes after the failure summary, so the summary is no longer the last line. If the list of installed files cannot be saved, the run still exits 0 or 3 and never says so. A full disk gets a vague message that names neither the disk nor the file, and it does not appear at all when no file name was recorded. I want the final line to always describe the outcome, with exact details, and a matching exit status documented in the usage text.

Right now `Run` works out `code` once, straight after the light check, from `NoServer()`, the empty-list case and `FailedFiles()`. It calls `ReportEnding` right there, before the `--settings` handling, the full check and `--start-game`. The full check keeps its own count: it calls `ReportEnding` again and moves 0 to 3 only when `FailedFiles()` went up. `--start-game` then writes "Starting the game.", and the note that the full check needs an update server is written wherever it comes up. The result is that the last line depends on which options were given. A script that reads the last line as the verdict can be misled.

The list save has a second gap. `SaveOldList` is changing so that a failed save sets `ListSaveFailed()` and gives a readable text. The console side still ignores that flag. After a failed save the files are in place, but the next light check would trust stale records. So the run has failed, and it should exit with `kExitError` and say why.

I'll put the status rule in one place, a `RunStatus(noList)` helper. No server, or no file list, still comes first as `kExitNoServer`. A list that could not be saved comes next as `kExitError`, because it is an error of the run as a whole and outranks the per-file count. After that, failed files give `kExitNotRepaired`, and otherwise the run is `kExitUpToDate`. After the full check I call the helper again instead of comparing counts before and after. That also picks up a list save failure the full check itself causes. I considered keeping the ad hoc bump from 0 to 3, but it cannot express the new error case. It also repeats logic that then drifts.

Settings errors must still win as `kExitUsage`. That override now has to come after the full check recomputes the code, or the recomputed value would erase it. The "needs an update server" note goes into a flag and is written just before the ending. `ReportEnding` moves to the very end, after starting the game and before `Button_CloseClick`. That way exactly one verdict is written, and it is written last.

Inside `ReportEnding`, the early return when `FailedNames()` is empty has to go. The disk-full note and the list-save note must still print when no file name is listed. The disk-full note now uses `DiskFullVolume()` and `DiskFullName()`, so the player learns which disk to clear and which file lacked room. The list-save note uses `ListSaveFailedText()`, which holds the path of the list. The usage text has to say that status 1 also covers an unusable work folder and an unsaved list. `RunStatus` needs a declaration in the header next to `ReportEnding`. The JSON output after `Finish` probably just reads `code`, but I should still check that path.

For tests, the existing case with one unrepairable file should run with `--start-game`. It should check that "Starting the game." appears, that the last line is still "1 file could not be repaired: \readme.txt", and that the exit code is 3. The full-disk test should check that the last line names the volume and the file, and that the exit code is 3. Where mounting a small volume isn't possible, the test can run under a file-size limit instead. I would also like a test where the list cannot be saved, to pin exit 1 and the list text as the last line. A further test would confirm that a `--settings` error still exits 2 after a full check.